When printing to a PDF file, the save question opens on the last folder used (from GetLastPath) with no file name filled in, so the user has to type a name every time. It should propose a sensible name taken from the printed photo or photos, in the last folder used, or beside the photo if no folder was used before.

Today CPrintSetupDlg::OnOK starts the save question at whatever GetLastPath(u"PrintPdf") returns. The set-up dialog and CSpritePrintSetup have no idea which photos are being printed, so they cannot suggest a name. I will give both a photos member and have ChooseTarget pass it into the dialog. The single-photo print entry points also need a photo path, with an empty default, so callers that do not pass one still work. I will compute the proposal in a free function instead of inside OnOK so it can be tested without a dialog.

The rules are as follows. For one photo, use its name with the last extension stripped, so "a.tar.png" becomes "a.tar". A leading dot is not an extension, so ".face" stays ".face". Several photos from one folder take the folder's name, and photos from mixed folders take the first photo's name. Trailing slashes on the last folder are trimmed. The root folder needs care: photos directly in "/" fall back to the first photo's name. With no photos, the result is the folder alone with its slash. With no folder at all, it is empty. A table test should cover each of these cases.